Today an output file can be written straight over the history database. This happens when the file is named after the database, or when the path given is a link that points to it. The same goes for the journal, WAL or shared-memory files that SQLite keeps beside the database. The atomic writer already refuses devices, pipes and missing folders, but it will replace a database file without complaint, and the history is lost. The writer should refuse any target that is, or resolves to, a database or one of those companion files, and leave the database byte-identical.

Right now writeFileAtomically checks the status of the resolved target. It fails when something exists there that is not a regular file, and when the folder does not exist. After that it creates a temp file beside `file` and later renames it into place. A regular file is an acceptable target, and a SQLite database is a regular file, so exporting an xls or a backup text to the database path, or to a symlink pointing at it, replaces the history. Since `file` is what actually gets replaced, I put the new check on `file` rather than on the name the caller gave. That way a link named lishi.xls that points at the database is caught too.

I prefer recognising the database by content over comparing against the known database path. Comparing paths would miss another program's copy, and would need the store passed into the IO layer. So I read the first 16 bytes and compare them against the SQLite header and the WAL and rollback-journal magics. The -shm file has no header of its own, so for names ending in -journal, -wal or -shm I strip the suffix and check whether the sibling base file starts like a database. This also catches a -wal or -journal target that does not exist yet, which matters because those files come and go. The length check `name.size() <= suffix.size()` skips a bare "-wal" name. If the target is missing, is_regular_file is false, so fresh outputs pass. On refusal I throw IoError with a Chinese message naming the target, consistent with the other user-facing text.

Tests should cover writing an xls onto the database path, writing through a symlink to it, writing through a symlink to a not-yet-existing -journal companion, and writing to -wal directly. Each must throw IoError, and the database bytes must be unchanged afterwards. A trim whose backup file links to the database should also be refused before anything changes.